The document opener's verdict and its side effects are only partly pinned down today. What is wanted: the answer stays right when the program runs with SIGCHLD ignored, which some launchers do. It must also stay right when the opener kills the process watching it. No file descriptors may be left open after any outcome. The opener must get /dev/null for stdin, stdout and stderr, so a chatty opener can neither block on an output nobody reads nor mix its text into ours. Each of these failures would be silent for users, so each needs a test.

The table test in OpenerTest covers several openers: one that exits 0, one that exits 3, one that kills itself, and one that cannot be started. For each it checks that OpenDocument gives the right verdict within 5000 ms, under a 10000 ms wait. That covers the verdict only. It says nothing about what the call leaves behind or what it hands the opener, and it assumes the process runs with the default handling of SIGCHLD.

The first gap is ignored SIGCHLD. A launcher can start us that way, and the setting is inherited. The system then reaps children at once, and a waitpid-based verdict would find no status at all. An exit 3 could then easily be taken for success, or a success for failure. I want a test that sets SIG_IGN with sigaction, asks for both "exit 0" and "exit 3", and restores the old action before asserting anything, so a failing expectation cannot leak the setting into later tests. The implementation probably needs to learn the opener's fate some way other than a reaped status. I still need to look at how it learns it now.

The second gap is an opener that kills whoever watches it. Running "kill -KILL $PPID" from the shell hits its parent. That can only be survivable if OpenDocument does not have the test process itself as the shell's direct parent. So the watcher, probably an intermediate process, dying must be read as a failure, and quickly. I add that as a row in the table with false as the verdict. I also count the entries in /proc/self/fd before the loop and compare after every case. A pipe end or /dev/null descriptor left open on any path, including the cannot-start and killed-watcher paths, then shows up right away.

The third gap is the opener's standard streams. If it inherits ours and our stdout is a pipe nobody reads, a megabyte of output blocks it until the wait runs out. If the pipe is read, its text lands in our output. The test points STDOUT_FILENO and STDERR_FILENO at a pipe it does not read and keeps duplicates to restore them. It runs a shell that records readlink of its fds 0, 1 and 2 into a file, then writes 1048576 zero bytes to stdout and the same to stderr. After restoring the fds and closing the write end, one read must return 0, meaning nothing arrived. The call must take under 5000 ms, and the recorded line must read "/dev/null /dev/null /dev/null". Restoring the fds before any EXPECT keeps gtest's own output visible.

Beyond the tests, OpenDocument probably has to change to open /dev/null for all three streams in the child. Its descriptors have to close on every path, and the verdict has to hold without relying on waitpid. The Shell helper and ReadRaw are used by the new tests. I need to check that both exist in the fixture, and that the needed headers for sigaction, pipe and dup2 are included.